GOST signature verification still computes z1·G + z2·Q through OpenSSL's generic EC_POINT_mul, while signing already has its own generator arithmetic. Verification should use the engine's own field and point arithmetic for this two-scalar sum, with results that match OpenSSL's on every supported curve.

Today gost_ec_verify hands z1, pub_key and z2 to EC_POINT_mul. The generator-multiplication code carries its own BN_MONT_CTX and a BIGNUM-based madd. I am moving that arithmetic into a shared limb-based field (fe_field, fe_point) so that both paths run on the same code. For verification the scalars are public, so a variable-time routine is acceptable and constant-time stepping is not needed. I am declaring gost_ec_mul_public beside gost_ec_mul_generator so that verify can call it, and verify then keeps only an error check on it.

The edge cases matter. Both scalars can be zero, or the partial sums can meet. If the point is G, then u·G + u·G has to take the doubling path, and u·G + (q−u)·G has to come out as infinity. For this reason the full fe_point_add, which handles infinity and equal points, is used rather than madd. A test should compare the result against EC_POINT_mul for v = 0, 1 and q−1 and for random scalars on the 256-bit and 512-bit curves. It should also check those two generator cases.